The sum over every harmonic that gives the analog output's distortion has three problems. It is slow for long tables. It is not trustworthy when the reconstruction filter's cutoff is low enough that its poles sit among the first harmonics it sums, or when the tuning word's odd part is large enough that the hold's weight swings faster than the smooth-sum method assumes. Separately, a table of the wrong length is only caught by debug asserts, and release builds accept it silently. The spectrum should also report the output's bin step, so that callers can find harmonic m of f_out among the analog lines.

Today `HarmonicSum` adds every term up to 12 L one by one, with J fixed at 12. Above that it uses Euler-Maclaurin with four Bernoulli terms, fed by an order-7 Taylor jet computed at each of the L starting points and each of the L ending points. That is 2L jet evaluations, each going through `SinSeries` and the hold and filter weights, plus running sums of unit integrals across each window. The smoothness argument depends on every singularity of the weight being far from the summed harmonics. Neither the filter's poles nor a fast-turning Fejer factor of the hold is checked. A cutoff near 0.003 puts the poles, at |q| = 1/perCutoff and 45 degrees off the axis, close to where the asymptotic sum begins. A large M' makes the hold oscillate within a few L, so Euler-Maclaurin over m is simply wrong there.

My plan is one Taylor series per window, centred in the middle of the L whole numbers. From it I derive the coefficients of every derivative and of the integral once, and evaluate each by Horner's rule at any point in the window. With J at 6 the nearest singularity is at least 6 L from the centre and the window's half-width is L/2, so an order-15 series converges like 12^-n. That replaces 2L weight evaluations with two, at the price of a higher order. I am not keeping per-point jets and simply raising their order, because that multiplies the cost I want to remove. Lowering J also means the terms are less smooth at the start, so I go to six Bernoulli terms, adding 1/132 and -691/32760, to keep the first omitted term near 1e-11 of the asymptotic part.

For the poles, I compute their distance from the real axis, 1/(perCutoff·√2). If that is under J L, I push the start qa0 out by that distance rounded up to whole tables, so the sums always begin J L beyond it. For the hold, I treat the weight as slow only when it is not analog, when Mp is 1, or when 16(Mp−1)L ≤ K. Otherwise I sum term by term all the way. I do the same whenever `last` is below qa0 + 2L.

The middle integral's tolerance is currently absolute, taken from W at the start. I make it relative per stretch instead. A first Gauss-Kronrod pass with infinite tolerance gives the stretch's size, and the real pass then asks for 1e-13 of that, plus 1e-300 so that a zero size never requests a zero tolerance. The Kronrod–Gauss difference badly overstates the error on smooth integrands, so I lower the recursion depth cap from 24 to 16 to stop pointless halving. In `SinSeries` I skip the rotation when t0 is 0, and skip the cosine entirely when Order is 0 as well. The window series is taken at offset 0, and `At` probably takes that zero-order path too.

The asserts on the table length become `std::invalid_argument` throws whose messages give the counts. The spectrum also gains `outputBins = shape.Mp`, which the harmonic-bars code probably uses to look up bin m·M' among the analog lines. The header comment for it describes M' as the tuning word's odd part. Cutting `MaxImageMultiple` in the options header is a separate decision that goes with this.

The tests should compare the distortion over every harmonic against direct summation across odd words including 101, and cutoffs including 0.003, so that the pole shift and the slow-hold fallback are both exercised. A further test should check that a 128-entry transform handed to a design with a different table length throws `std::invalid_argument`.